Saving a file today can leave it truncated or half-written when the game crashes or the power fails mid-write, and the player loses their data. Writes need to be all-or-nothing and durable: after a save, the file holds either the old contents or the new contents in full. Any failure must be reported with the step that failed and the reason.

This platform header has `moveFileReplacing`, which renames or copies. It also has a helper that opens a file only when none exists, so nothing already there is truncated. Nothing here writes contents so they survive a crash. The new background file writer needs exactly that: given bytes, the path ends up holding all of them or keeps what it had. I'm declaring `writeFileAtomically(path, bytes, error)` and implementing it per platform. It writes to a temporary file beside the target, flushes it (fsync on POSIX, FlushFileBuffers on Windows), then renames it over the target.

The rename must be durable too. On POSIX I fsync the folder afterwards. On Windows I pass MOVEFILE_WRITE_THROUGH. I won't build this on `moveFileReplacing`, because its cross-volume copy fallback would lose atomicity. The temporary file stays in the same folder, which avoids that case. The folder is created when missing. Writes loop on short writes, on EINTR on POSIX, and in chunks on Windows. On any failure the temp file is unlinked and `error` names the step. Tests should check that failures leave the original intact with no stray temp file, that empty bytes are handled, and that missing folders get created.